Reading one of the wallet's files hangs if a FIFO sits at its path, never ends on something like /dev/zero, and will pull in a file of any size. Writing a file also trusts whatever is already at its path: an existing file keeps its old permissions, and a symbolic link is followed. A rename is not promised to survive a power cut. I want reads that refuse anything but a regular file under a size limit without blocking, writes that always leave a fresh owner-only file, and renames that are durable once reported.

Today the `FileSystem` interface offers only `read_file` for reading, and its POSIX version reads until end of file. A FIFO blocks at open until a writer appears, a device such as /dev/zero never reaches end of file, and an oversized file is read in full before anyone can judge it. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the open creates the file. A file already at the path keeps its mode, so a 0644 file stays readable by everyone, and a symbolic link is followed to its target. `rename_file` promises an atomic replace but says nothing about flushing the folder, so a reported rename may not survive a crash.

For reading, I add a separate call that takes `max_bytes` rather than changing `read_file`, because some callers may still want the plain contract. "Not a regular file" and "too large" are not I/O failures the way a failed open is, so they come back as statuses in a small result struct, and Io errors stay for failures to open or read. I make it virtual with a default body so fakes need no change: their files are all regular, so reading and then measuring is enough. A wrapper around another `FileSystem` must forward the call instead, or it would lose the non-blocking behaviour. The POSIX version opens with `O_NONBLOCK | O_NOCTTY` and calls `fstat` on the open descriptor before reading anything. Files can grow during the read, and some report a size of zero, so the loop also enforces the limit. It compares each chunk against `max_bytes - contents.size()`, which cannot underflow because the contents never exceed the limit.

For writing, the fix is to remove whatever is at the path and create a new file, rather than open what is there. A folder at the path is not removed, and the write fails. I reshape `write_all` to return a `core::Result`. For rename, the folder holding `to` is flushed after the rename. Its parent is "." for a bare name and "/" for a top-level path. If that flush fails, the rename has already happened, so the documentation must say the new file stays in place. The header needs `<cstddef>`, `<cstdint>` and `<utility>` for the new code.

Tests should cover four planted objects at a write path: a 0644 file, a link to another file, a dangling link and a hard link. Each should end as a regular 0600 file with one link, with any target left unchanged and nothing created where the dangling link pointed. A rename of bare names inside the current folder should succeed. A FIFO and /dev/zero should be refused before any read.